The JSON string writer is slow when a string holds a byte that needs escaping or a closer look, such as a quote, a backslash, a control or high byte, or `<`, `>` or `&`. A word of eight bytes that is not all plain is handled byte by byte from its very start, even when the special byte comes late in it. Output must stay byte for byte the same as today. Strings with only an occasional special character should be written noticeably faster.

Today `AppendString` reads eight bytes at a time and asks `AllSafe` whether none of them needs more than a copy. When the answer is no, it drops to the per-byte table path at `data[i]`. That is correct, but the bytes before the first unsafe one in that word then go through the table one at a time. The bit tricks in `AllSafe` already compute a top-bit mark per byte before folding them into a bool. If that mask is returned instead, the count of trailing zeros divided by 8 gives the index of the first byte to inspect, and I can advance `i` straight to it. The per-byte code then handles that byte exactly as before, so the output does not change.

The subtle part is the borrow in the subtraction tests. A borrow can set a spurious mark in a byte above a genuinely marked one, but never below it. So the lowest mark is always the true first unsafe byte, and I'll say so in the comment. Higher marks may be false, so I use only the lowest. This reading holds only for little-endian loads, so the skip sits behind `if constexpr (std::endian::native == std::endian::little)`. On big-endian the code keeps the old byte-by-byte fallback, since the zero test stays valid either way. That needs `<bit>`. Tests should put each special character at every offset 0 to 7 of a word, with plain bytes around it. They should also cover several specials in one word and multibyte UTF-8 late in a word, and compare the output against the expected escaped form.